In an annealing fit, the simplex can wander far from the best point found so far and keep searching ground where the misfit hardly changes. Over exact scans of a single nonideal species, it sat at rmsd 0.69 with the loading spread over 1e8, while the best was 0.079. It stayed there for eight steps of 500 evaluations each. Those evaluations lead nowhere. The schedule should notice it has left the best point. When a finishing pass follows, it should stop sooner at the same end; otherwise it should resume searching from the best point. The annealing fit should also stop keeping its own separate species-solve memo.

`RunAnnealingSchedule` runs up to `steps` calls of `AnnealingSimplexStep`, each at the temperature from `AnnealingTemperature`. It remembers the best point in `pb`/`yb`, but the simplex itself is never brought back to it. The only early exits besides the budget are a stop request and the stall rule. That rule applies when `stallPoints > 0`, meaning a finishing pass will refine the result, and it waits for two steps that find nothing lower. `resolution` is computed only in that case and is zero otherwise. So when the simplex drifts onto a flat region, the schedule keeps paying for steps on ground that cannot lead back to the best point.

I need to tell a drift apart from ordinary thermal wandering. At temperature t, a vertex's value is raised, and a trial's lowered, by about t·yb·|ln u|. The largest of a step's `budget` fluctuations is roughly t·yb·ln(budget). If the lowest vertex is further above yb than that ratio allows, the temperature is not what holds it there. I also require the rise to be worth a unit of chi-square over the points, sigma being yb, using `kStalledChiSquare`, the same measure the stall rule uses. At t 0 that chi-square test alone decides. Both ylo and yb are floored at the model's rounding resolution. Without that floor, an exact fit whose vertices differ only by rounding could look lost and have its end moved. So `resolution` must now always come from `RmsdResolution()`. The point count comes from `stallPoints` when set, and otherwise from `fs.rmsdPointCount`.

There is one more guard. A simplex whose lowest vertex is still at or below the schedule's starting best value (`first`) is holding what the schedule found. At t 0 it is a plain downhill simplex a little above the best and will go on down, so it should not be disturbed. The check is skipped at k 0. It returns false when yb or points is not positive. The budget is clamped to at least 2 so the logarithm stays positive.

What to do on detection depends on what follows the schedule. With a finishing pass, and one empty step already counted in `stalled`, this step would be the second empty step the stall rule waits for, so I break now. The finishing pass refines from the best point either way, so the end should stay the same while the step's evaluations are saved. Without a finishing pass, breaking would return a poorer point, so I rebuild the simplex around the best. I could rebuild it with some default step size, but the first simplex was drawn by the model's own rules: limits, held signs, fractions. So I record each vertex's offset from vertex 1 at the start and reapply those offsets around `pb`. Vertex 1 is the best point itself and keeps its known value. The other n vertices are evaluated, and any that comes in at or below yb becomes the new best. Those n evaluations are subtracted from the step's budget.

Separately, `SpeciesSolveMemoScope` and its list-based memo are being removed in favour of a single species-curve memory. `SimulatedAnnealingFit` therefore opens a `SpeciesCurveMemoryScope(true)` in its place. Per its intent, that scope lets the schedule take the plain runs of species it did not move from memory, and at another loading in proportion. The new header must be included here. Other callers, the tests and the benchmarks move to the same scope and to `SpeciesCurvesTaken`.

Tests should cover two cases. In the exact single-nonideal-species scan fit, the schedule should end sooner with the same end. In an exact fit whose vertices sit within rounding of the best, nothing should be judged lost and the end should not move. A schedule without a finishing pass should continue from around the best point rather than from the drifted simplex. The existing memory test should still see every unmoved species taken from memory.